The single-disease calculate command parses its --option COLUMN=VALUE changes with its own copy of the logic, while the batch has separate functions for the same job, declared in the batch header. Both paths should share one place that owns this, beside the calculation options, so they cannot drift apart.

Right now RunCalculate loops over options.options itself. For each entry it splits at the first '=' and hands the column and value to Tcalcsettings::SetColumn. If there is no '=', or SetColumn refuses, it writes the "--option …: not a calculation options column with a value of its type (COLUMN=VALUE)" message and returns kUsage. After the loop it runs CheckCalcSettings. The batch header already declares CheckOptionChanges and ApplyOptionChanges with that same contract, but they sit in the batch layer. The calculate command would have to pull in batch code to reuse them, so it duplicates the logic instead.

I'll define both next to CheckCalcSettings and declare them in the calc settings header, which needs <vector>. A private SetChanges holds the parsing loop. CheckOptionChanges runs it against a default CalcSettingsRecord, so it checks only syntax and type and skips the range check. ApplyOptionChanges runs the range check only after every change has been set. I'll drop the declarations and the forward declaration of CalcSettingsRecord from the batch header. The batch's own definitions probably need to go too, and its includes need a look. RunCalculate then makes a single call. Tests should pin down the following: the exact refusal text for a missing '=' and for an unknown column; that the value is split at the first '=' only; that the first bad change is the one reported; and that an in-type but out-of-range value gets through CheckOptionChanges but is refused by ApplyOptionChanges.